In the text shown when an edit is refused, the Absent and OpponentAbsent cases each build the same "sits out round N, so the game can't be entered" message separately. They differ only in which player is named. Tidy this so there is one message and the wording can't drift apart, with the shown text unchanged.

RefusalText switches on the refusal's code. For Absent it formats the sitting-out message with the name from refusal.row. For OpponentAbsent it formats an identical string with the name from refusal.other. Keeping two copies invites the wording to diverge later. I'll let both labels share one case body. That body picks the absent row with a conditional on refusal.code, either row or other, and formats once. The case needs its own brace scope because it declares a local variable. A small helper function would also work, but a shared case with one local is simpler and keeps everything in the switch.

The behaviour must not change. Absent still names the row player, OpponentAbsent still names the other player, and the round value is used the same way. Tests should build one refusal of each code with different row and other players, and check that each returns the expected name inside the unchanged message. The HasGame text and the other branches are not touched.